Uppercase folding of search text only runs fast when a stretch is pure ASCII. As soon as a block contains an umlaut or any other byte from 0x80 up, that block falls back to the slow byte-by-byte path, so German titles and tags fold noticeably slower. Blocks with non-ASCII bytes should fold quickly too, with output exactly matching the program's existing uppercase folding, even on broken UTF-8.

Right now, in `falten_anhaengen`, I load eight bytes into `w` and take the SWAR path only when `(w & hoch) == 0`. There I add the per-byte offsets for `'a'` and `'z'` and clear 0x20 on lowercase ASCII. Any block with a high bit goes to the scalar code below, one byte at a time, and that is the common case for German text. The old formula cannot simply run on such blocks: a byte with its top bit set would wrongly look "above a" and carry into the next byte. So I first mask off the top bit (`h7 = w & ~hoch`), which keeps every per-byte sum inside its byte, and AND with `~w & hoch` so bytes from 0x80 up are never changed. I fold and store all eight bytes unconditionally. If the block was pure ASCII I advance by eight as before.

If it was not, I do a short fix-up pass over the block that matches what the scalar folding does with UTF-8. After each 0xC3 lead byte, the following byte is written back with its original value, even when it is an ASCII letter the SWAR step just changed. The exceptions are 0xA4, 0xB6 and 0xBC (ä ö ü), which drop 0x20. A lead at the block's last position pairs with the byte just past the block. I write that byte and let `i` land past it, so the next memcpy doesn't overwrite it. A lead at the very end of the string (`j + 1 == n`) is left alone. The test should compare against `grossbuchstaben` on many random strings built from letters, edge characters around `a`/`z`, 0xC3, the umlaut continuation bytes and stray high bytes. Lengths should vary so that leads fall on block boundaries and at the string end.